The comment on trimming all-zero trailing records in the continuation check explains it wrongly. It argues from rings and housekeeping channels. The real reason no frame record is all zeros is its mean diameter field, -1 or a real mean. The comment should say so.

In inspectContinuation, once headerMismatch passes, a loop drops trailing records of kPsdRecordBytes that are all zero, stopping at kPsdHeaderRecords. The comment says these are space the system reserved before power loss. It then defends treating zeros as "never written" by claiming a real frame would need every ring lit and every housekeeping channel, the laser reference among them, at exactly 0. That argument is indirect and probably does not match the record layout well. A frame record carries a mean diameter that is either -1 when there is no distribution or the mean of a frame with particles, so it is never zero. That is the simpler and firmer guarantee, and I want the comment to rest on it.

The loop and its bound on kPsdHeaderRecords stay as they are, so this is only a comment change. I should still check that the writer really stores -1 for frames without particles. If it does, the existing tests on trailing zero records still cover the behaviour.